The fuzz harness has a list of documented losses: inputs where writing, reading back and writing again is known not to give the same text. Today a test only checks that the harness accepts these cases without a finding. Nothing checks that the losses still happen. If the library stops losing this data, the exemptions stay in place and quietly hide real regressions. I want a test that shows each documented loss actually occurs. While there, the test file should include only the class headers it uses. The memory-peak fixture should also report the measured peak, not just compare it against the limit.

Right now `DocumentedLossesPass` feeds the documented cases through the harness and expects `written` to be true and `finding` to be empty. That shows the exemptions fire. It does not show they are still needed. I want a companion test that runs each case by hand and asserts the exact loss. To keep it short I'll write a small template helper in an anonymous namespace. It reads `text` as JSON or XML into one object, writes XML, reads that into a second object and writes again. It returns both strings so each case can say what the first write keeps and what the second one drops.

There are three cases. The first is BinData with a `&#13;` reference in its content. The first write should carry a raw carriage return ("QQ\r=="), and the reread should turn it into a newline ("QQ\n=="), probably through XML line-end normalisation. The second is `XMLAnnotation::InlineValue` with mixed blanks and a `&#13;`. The first output keeps "\r\t" between elements because a reference is not a blank. After rereading, that run is plain whitespace and gets pretty-printed away. I'll pin both full strings against `ovktest::kDecl` so any change in the formatting shows up. The third is a Plane with `PositionX` 1e-40 from JSON. It is written as "9.99995e-41", and reading that text back throws `std::out_of_range`. That is the edge case where the loss is a hard failure, not changed text, so I assert the throw directly.

The test needs BinData, Plane, XMLAnnotation and the classes they pull in. I'll replace the `ovk_classes.h` umbrella with the specific `merivant/ovk` headers: BinData, Instrument, Map_Type, OME, Plane, StructuredAnnotations, TIRFLightPath, TIRFSettings and XMLAnnotation. Whether that set covers every use elsewhere in this file still needs a compile to confirm.

Separately, the fixture's `TearDown` only runs `EXPECT_LT(peakMegabytes(), kPeakLimitMB)`, and only when not sanitized. I'll read the peak once and record it with `RecordProperty("peak_MB", ...)` on every run, sanitized or not, so the test output shows it. The comparison against the 640 MB limit stays guarded by `kSanitized` as before.